The event-port calls for restoring an editor's scroll point and for making the current window follow its cursor still reach for global state to find the current object. They should act on the text state the caller already holds. That way the keyboard dispatch path works against the record it was given instead of whatever is current globally.

Today evt_restore_scroll_point takes only the window, and evt_scroll_to_cursor takes nothing. The real implementation calls object_current() and refresh_scroll_to_cursor with no state, and key_type_char reaches through interp_current().text even though it already has ts. I'm threading TextState& through the whole chain. That means the header declarations (plus a forward declaration of TextState), the real port, view_restore_scroll_point, refresh_scroll_to_cursor and its fake, and the callers in dispatch and key_prepare_command. An overload that keeps a no-argument form would leave the hidden dependency in place, so I'm not adding one. In this test fake file the stubs only record the call: the window goes into scroll_points, and cursor_keeps is incremented. So the new parameter can stay unnamed here.

Edge cases stay as they are. A null window still has to return quietly, and the EventPort test now passes text_state() with nullptr. Tests should confirm that dispatch still records the window in scroll_points, and that key_prepare_command still bumps cursor_keeps once.